Every CLI subcommand currently parses its own "--" options by hand from a raw string vector. That duplicates code, makes error messages inconsistent and leaves the options out of help. The strings command and its siblings should move to one shared, declarative option scheme. Strings takes no options, only one FILE.

At present runStrings takes a raw std::vector<std::string> and treats each element as a file. It rejects anything other than exactly one element, reporting "no file given" or "exactly one file expected" through cliUsageError. Across the tool, commands such as stats and dates each walk their argument vectors by hand. They check for a "--" prefix, pull the next value, and write their own "needs a value" and "unknown option" messages. I am moving every command to a common CliArgs, where the CliCommand declares its options up front and the shared code does the parsing. In that scheme each handler reads only operands() plus named lookups.

Strings has no options, so it passes an empty option list and reads files from args.operands(). The arity check and both messages stay as they are. ExtractStrings is called on files[0] as before. The shared parser probably handles a stray "--flag" given to strings. That should be checked, and a test should confirm that an unknown option gets a usage error rather than being treated as a file name.